Today an operator who wants to know how well the catalogue's files cover a time window for the chosen stations has no way to see it in the main dialog. A context-menu entry, "Покрытие данных...", should show per-station, per-channel coverage, including gaps and overlaps, and allow saving that picture.

The main dialog already reads the start time and length via ReadTimeWindow and validates the start time in ReadBackFields. Right now its context menu carries only the About action. I mean to add a second action beside it. I also want a helper that returns an optional report rather than painting the picture directly, so the report can be tested without a window. It reads the selected stations with duplicates dropped, then collects each station's catalogue rows that have both a begin and a quantity, and hands them to the coverage computation. A length of 0 means no window, so the computation takes all the times the files cover.

If no station is selected, the operator gets a beep and "Не выбрана станция !!!". A refused start time gives nothing back. A database exception ends the wait cursor and shows the driver's text. Tests should pin down the gap, overlap and percentage lines for each channel, and cover a selected station that has no files at all.